Several JIT test fixtures each repeat the same setup and teardown: enable the JIT so it compiles at first entry, then restore the configuration afterwards. The duplication invites drift between test files. The JIT test fixtures should share one common base that does this once.

Right now JitTest derives from VMTest. Its SetUp calls VMTest::SetUp and then sqjit_configure("1", nullptr, "0"). Its TearDown calls sqjit_configure(nullptr, nullptr, nullptr) and then VMTest::TearDown. JitMemberTest in another test file has the same two overrides word for word. I want one fixture, JitOnTest in jit_fixture.h, that owns this sequence. Both fixtures then derive from it and keep only their own helpers, such as Proto and Generated. I'm not putting the calls into VMTest itself, because plenty of VM tests should run with the JIT off.

Order matters. Configuration goes after VMTest::SetUp, and the reset goes before VMTest::TearDown, and the shared base has to keep that order exactly. Here I still include vm_fixture.h, since something else in this file may use it directly. The other file drops that include and relies on the new header, so jit_fixture.h must include vm_fixture.h. The tests themselves shouldn't change. They should still pass unchanged, and each test should still start with the JIT on.